The DKIM/DMARC check misjudges several kinds of mail, and the tests should pin the right answers. A DMARC record whose p= does not come straight after v= is read as p=none, though RFC 9989 lets tags stand in any order. A From domain that DNS cannot hold should count as non-existent, so np= applies. A pending key for another domain's signature should not turn a DMARC reject into "unknown". A Reply-To with no plainly readable address, or one hidden behind a lone CR, should be flagged. A name with a backslash must never be asked of DNS.

Today the plain-record reader in the DMARC tests only accepts p= as the second tag as written: "v=DMARC1; sp=reject; p=reject" and "v=DMARC1; x!=1; p=reject" both come out as "none". RFC 9989 keeps v= first but lets the other tags come in any order, with tags that break the grammar passed over. So I will let p= be found like sp=, np=, t=, adkim= and rua=, by the first tag of that name after v. I will also rewrite the doc comment on discovering the policy to match. The existing cases flip to "reject", and I will add one with adkim= and pct= before p=, expecting "reject strict", so alignment is still picked up.

Next is the From domain that no DNS name can be. When the From domain is not itself an organizational domain, np= decides for a From that does not exist. A domain with a 64-byte label can never exist, yet lookUp has nothing to ask for it, so np= is never reached. I would rather state that it does not exist than send a query bound to fail. So the policy-name step will note that case, and lookUp will hand discoverDmarcPolicy a fixed no-name answer. The test is a 64-'x' label under np.example and expects "DMARC reject". The plain reference checker needs the same rule, or the two disagree.

The DNS name test itself changes. A backslash passes as a printable byte, but a resolver reads it as an escape, so the name asked would be another one. The key-name guard in lookUp only checks length against kLongestDnsName. It should use the full name test, and the plain reference should refuse the backslash too. The test asks "pay\\pal.bank.example" and expects only "_dmarc.bank.example" to be queried.

In verdictOf, the mail comes out unknown when every counted signature is temporary. A lone signature from example.net whose key is still pending therefore hides a reject from the From domain's own policy, and the sender controls that key. Only a signature that could make an aligned pass should keep the mail unknown. So I will track whether an aligned check is temporary, with aligned meaning a known domain that is aligned with From. The new case signs with d=example.net, leaves the s2048 key pending, and expects "FAIL reject.example.com (DMARC reject) | temperror example.net (key lookup pending)". That pins both the fail and the temperror shown after it.

For Reply-To, an address the parser cannot read plainly currently passes. "undisclosed", a Q-encoded word holding an address, and a comment holding one all pass, yet a mail client may still show any of them as a reply address. The ReplyElsewhere sink should count these as elsewhere, and the test for "undisclosed" moves from kPass to the WARN. I also want cases where a lone CR, or two, comes before Reply-To. The view cuts lines at a lone CR, so whatever reads unsigned fields must treat what follows as its own field. The same holds for a From after "X-Mailer: x\r", which should give "more than one From". I still need to look at where field splitting happens to be sure both sides agree.

Last, the auth digest in another test file changes with this work. Its expectation for an unreadable From gains "(unusual From)", and that needs updating alongside. Beyond that, the tests should fix the exact output strings given, since those strings are the contract users read.